The receipt window lays out its toolbar, receipt sheet and blue information bar with no way to scroll. On a small screen or at a large display scale, the bottom of the receipt or part of the toolbar falls off the screen and can't be reached. The members sheet already handles this: its toolbar and sheet scroll while the information bar stays at the foot. The receipt window, and the card window that is built the same way, should behave like the members sheet. All three record windows should keep the same frame, background colour and information bar.

Today `TfrmRicevuta::build` sets up its own window frame. It turns on auto-fill with a light blue Window palette colour (0xE8, 0xEE, 0xFA). It creates `panInfo` as a QLabel with its own copy of `kInfoStyle`. It then stacks `shpContainer`, `panContainer` (with stretch 1) and `panInfo` in a bare QVBoxLayout on the window. Nothing scrolls, so once the window is smaller than its natural size the layout just gets squeezed or clipped.

The members window shows the better behaviour. It wraps the toolbar and sheet in a QScrollArea named `scrScheda`, with no frame and a resizable widget, and keeps the information bar outside it at the foot. The same palette setup, info-bar style and local `panel` helper are copied into the receipt, card and members files. Any fix made only in one place will drift from the others.

I could paste the members window's scroll-area block into the receipt and card builders. That would make three copies of an even longer boilerplate block. A better home is the shared helper file the three windows already use for the toolbar. That file already makes the `shpContainer` band and the picture buttons, so the rest of the window frame belongs there too. I'll turn `RecordToolbar` into `RecordWindowFrame`. It will hold `panel`, `toolbar` (returning a `Toolbar` made from `ToolbarGroup`s), `pictureButton`, and a new `layOut(window, scrollerName, band, content, backgrounds)` that does the following:
- applies the palette,
- builds the scroller around the band and the content,
- creates and styles `panInfo` below it,
- returns `panInfo`.

The toolbar builder can then use `panel` itself rather than hand-making frames. In this file the local `panel` becomes a using-declaration so the call sites stay as they are. The palette block leaves `build`, and `panInfo` comes from `layOut` with the scroller named `scrRicevuta`. The card window gets `scrTessera`. The members window should keep `scrScheda` when it moves onto the same helper, which it probably needs so its existing behaviour doesn't change.

`backgrounds` is passed by reference on purpose. The info-bar setup uses that list for the widgets whose hover brings back the resting text. The scroll area and its viewport are new surfaces the pointer can rest on, so `layOut` probably has to add them to the list. Otherwise hovering empty scrolled space would leave a stale hint. The window colour must also show through the viewport, or the scrolled region would look grey against the blue. With a resizable widget, a window larger than its natural size should still let `panContainer` take the extra height. The members file drops its QScrollArea include. Each caller should be checked for includes it no longer needs, and every `RecordToolbar::` reference must be updated.

A test should do three things. It should shrink the receipt window below its natural size and check that a QScrollArea named `scrRicevuta` exists and that the toolbar and sheet are inside it. It should check that `panInfo` stays outside the scroller, keeps the `panInfo` object name and style, and is still visible at the bottom. It should also check that the window background colour and the hover-reset behaviour of the info bar are unchanged, and repeat the checks for the card and members windows.